The description file is moving to keep what it reads in one place: the file's text, its lines, and what became of each line. Because of that, the unmatched lines and the lines before the first entry are no longer stored as the public fields `unlisted_lines` and `leading_lines`. The description-text tests still read those fields, and one test assigns them directly, so they no longer build. The tests should check exactly what they check today: which lines matched no entry, in file order and with their continuation lines, and the exact text on top.

Today these tests look straight into the description file. They compare `list->DescFile.unlisted_lines` against a vector of `UnlistedLine` pairs, each holding a line's text and its continuation. They compare `list->DescFile.leading_lines` against the raw lines on top. Several cases also assert that `unlisted_lines` is empty after a read in which every name matched. `DescriptionFile::Clear` now resets different state: `text_`, `lines_`, `fates_`, `leading_count_`, `entry_names_`, `line_of_entry_` and a `NameIndex`. The unmatched lines and the top text are therefore no longer stored as such. They follow from the parsed lines and the fate recorded for each one. Every test that names the old fields breaks.

I want the expectations themselves to stay as they are. Those vectors of pairs and the exact CR LF strings are what pin the reader's behaviour down. The least disruptive route is a small helper under the testing directory that rebuilds both views from a `DescriptionFile`. One function gives the lines whose fate is "no entry", in order, each paired with the continuation that followed it. The other gives the leading text, joined back with CR LF. The tests then call these helpers where they now read fields. The same helper serves the file-list tests, which compare unlisted lines in the same way.

One alternative is to add these accessors to `DescriptionFile` itself. Production code does not need them. It probably walks the lines while writing instead of building a vector, so the accessors would only be API grown for tests. Another alternative is to assert only on the written output. That would lose the separate check that reading sorts lines correctly into matched, unmatched and leading. How the helper reaches the file's private lines and fates still needs a look, whether through existing read-only accessors or something narrower.

`WhatIsWrittenReadsBack` is the awkward case. It used to plant `{".hidden kept", ""}` and `{"missing dropped", ""}` by assigning the field. That is no longer possible, because unlisted lines now exist only as lines of a read file. So the test reads `".hidden kept\r\nmissing dropped\r\n"` into the list instead. Neither name is among the entries, so both lines end up unmatched, with empty continuations, which is the same state as before. The read has to come before the loop that assigns descriptions and program info, so that it cannot disturb them. The rest of the test stays as it is. The write predicate says only `.hidden` exists, and reading back expects just `{".hidden kept", ""}`.

Around this, other tests and the round-trip fuzz check have to follow the record-side changes. `LineRead` becomes a call, and `GetDesc`/`GetProgInfo` are held as `std::string_view` rather than references to strings. The fuzz check also needs to compare leading lines and kept unlisted lines through the new state rather than the fields.

The tests should still pin down several things. A malformed or control-character line and a long unmatched line keep their exact bytes and their continuation. A name's last line wins while its earlier line does not become unlisted. Continuation-only entries and a deleted entry's continuation land where they belong. The top lines come back byte for byte. Nothing is unlisted when every name matches by characters. Lines of entries that still exist survive a save and a reread, while lines of missing entries are dropped.